When the preview window fails to open or export a form file, the error the user sees does not say which file was involved. The error should name the file, the same as the designer and command-line tools should, so failures can be understood.

Today TdlKPPreview::FileOpen calls LoadFormFile inside a catch-all block. That block runs the caption-refresh step and rethrows the loader's exception unchanged. FileExport calls SaveFormFile with no handler at all. Whatever text the loader or saver throws reaches the user as it is, and that text probably lacks the path. I want both paths to catch std::exception and throw a std::runtime_error built with FileErrorMessage from the file name and e.what(). The designer's open, reopen and save paths and the command-line ReadForm get the same treatment, so the messages should read the same everywhere.

In FileOpen I compute the absolute byte name once before the try, so the message uses the same string the loader got. The after() step must still run before the new throw. Narrowing catch(...) to std::exception means anything else now escapes without after(). That is acceptable only if the loader throws std::exception types, which still needs a look. A test should check that a bad open or export reports an error containing the file name.